Hex text whose lines carry fewer than 16 bytes, such as the last line of a dump or short lines written by other tools, currently gets little help from the vectorised decoder. The fast path only recognises full 16-pair layouts, so a short run of pairs stops the kernel and that stretch goes to the slower per-character parser. Comment lines starting with ';' take that slower route as well. I want these inputs to stay on the fast path. The decoded bytes must be exactly what the scalar parser produces, and nothing may be written past them into the output.

Right now `MatchHexShape` tries three full 16-pair shapes in order: the formatter's own line, pairs each followed by one separator, and a plain run of 32 digits. It accepts one only if `shape.cch <= w.cValid` and the digit and separator classes match exactly. The kernel also skips leading separators. Anything else, like a line of five pairs followed by a newline, matches no shape. The kernel then breaks out, either because a whole window went unrecognised or because the known text ends, and the driver falls back to scalar work. So every short line costs a scalar stretch, even though its digits sit in the same window the kernel has already classified.

My plan is to reuse the plain shape's decode for these short runs. I count the leading digits with `countr_zero(~w.digits)`. If there are fewer than 32, the run ends at a non-digit inside the plain shape's 32 characters, and the whole pairs (`cDigits / 2`) are exactly the bytes the table-driven parser would read before that character. An odd trailing digit is left in place for whatever handles it next. If `cValid` is below 32 I return 0, because the plain decode loads 32 characters and they must all be classified. A count of 0 also falls through to the existing break logic. Since the full shapes are tried before this check, a run of 32 or more leading digits never reaches it.

To do this the kernel needs to name the plain shape directly. I could index `kHexShapes[2]`, but that magic index would silently go wrong if the order ever changed. Instead I split the table into named constants `kLineShape`, `kSpacedShape` and `kPlainShape`, and make `kHexShapes` an array of pointers to them in the same order. `MatchHexShape` then walks pointers and returns the pointer it finds, so its result type does not change.

The decode writes 16 bytes, but only `cPairs` of them are real. Because the output buffer may be sized exactly, I decode into an aligned 16-byte scratch buffer and copy with `CopyShortRun`. That function moves pieces of 8, 4, 2 and 1 bytes according to the bits of cb, so it writes exactly cb bytes and never a byte past them. In the SSSE3 kernel, the new branch goes after the leading-separator case. It advances p by `2 * cPairs` and consumes the same number of classes. Separately, the vector driver should skip a line starting with ';' using memchr for the LF. It may only search up to pKnown, where no zero byte lies, and it falls back to the existing path when no LF is found. Any other kernels probably need the same short-run branch, and that still needs a look.

Tests should compare the kernel path against the scalar parser on short lines of every length from 1 to 15 pairs, on runs with an odd digit before the terminator, and on text shorter than 32 classified characters. They should also use a tightly sized output buffer with guard bytes after it, to prove nothing is written past the decoded run. Comment lines with and without a following LF belong in the tests too.